The stored preferences value is handed straight to the renderer when it is read. A hand-edited or damaged value (NaN opacity, negative or huge frame counts, colour channels outside 0–1) therefore reaches onion-skin drawing unchecked. On reading, each onion-skin field should be held to its valid range, with NaN replaced by that field's default. The stored value should stay as it is until the user saves again.

Right now ReadPreferences returns the record from LoadPreferencesBytes exactly as stored, and falls back to DefaultPreferences only when the load fails. Nothing looks at the onion-skin values in between. The limits I want are: opacity 0.05 to 1, frame counts 0 to 1000, and each colour channel 0 to 1. Clamping alone does not handle NaN, because every comparison with NaN is false and the value would pass through. So a NaN takes the field's default from DefaultPreferences().onionSkin. Infinities are not NaN, so they clamp to the nearer bound. The flags and any fields that are already valid stay exactly as stored. I also leave the stored bytes alone rather than rewriting them, so the user's next save replaces them. I put the limiting in its own public function, LimitStoredPreferences, declared in the header, so tests can reach it directly.

Tests should cover the exact bounds being kept, values just outside each bound, NaN and ±infinity for opacity and colours, and INT_MIN/INT_MAX frame counts. They should also check that odd flag values such as 6 or -1 survive, that the stored bytes are unchanged after reading, and that ApplyPreferences puts only limited values into the global settings.